Some camera makers' players cannot hand decoded pictures back through a frame sink; they only draw into a native window themselves. Today every picture area is passed to such a player as a plain widget, so no video appears for those cameras. Such players should get a real native window to draw into, with the area leaving that drawing alone.

Right now each picture area receives BGRA frames through `FrameSink`, keeps the latest image, and paints it in `paintEvent`. The dialog sets the frame sink and then creates the player with the area pointer itself. When `SetFrameSink` reports `IMediaLibs::kNoFrameSink`, that pointer means nothing to the player. It needs an OS window handle, and even with one, Qt's background erase and our own painting would wipe out whatever it draws. So for that case the area should get `WA_NativeWindow` and return `winId()` as a void pointer (through `uintptr_t`). It should also set `WA_OpaquePaintEvent` and `WA_NoSystemBackground` and skip its own painting altogether, so that nothing erases the player's pictures.

I'd rather not give every area a native window. Areas that do get frames through the sink should keep the plain widget path and stay free of native-window attributes. The test covers both a sink result of 0 and `kNoFrameSink`. It checks that one player is created per area, that each player is made for the area pointer or for its `winId()` as expected, and that `WA_NativeWindow` is set only in the `kNoFrameSink` case.